When statistics are requested from the menu while the sample is switched to the test sample, each side's prediction comes from the test sample's own plurality. That makes the reported generalised error optimistic. The test sample should be scored with the rule learned on the training sample.

Right now process_statistics builds a ResubInput from y, obswt, mask, member and ydisc. It hands in a fixed rule only in go mode, and only when go_statistics is off and a rule is set. Otherwise resubstitution derives its prediction from the same weights it scores. When splitactive and testflag are on, obswt holds the test weights and the training weights sit aside in a.data.testwt. So the menu path fits the prediction to the test lines themselves, and the test error loses its meaning.

Outside go mode, with the split active and testflag set, I plan to copy rin with weights swapped to testwt and run resubstitution on it. The resulting prediction goes into a local two-element array, and rin.rule points at it. This reuses the existing rule mechanism and avoids a second scoring path. The array has to outlive the second call. That holds because rin is used in the same scope, so no heap storage is needed. A test should build training lines that all predict the opposite of two test lines and expect a sample size of 2 with 100.00% generalised error.